The run report cannot yet describe an experiment with random constants. Its header says nothing about constants per gene, constant domain length, constant range, kind, the DC rates, the constant mutation rate or constant optimization. The best of run does not show the chromosome's constants. A report from such a run therefore cannot be read back, and it cannot be checked against the experiment that was searched. I want those lines written only when the experiment has constants. They should read back, be compared with the searched experiment, and be refused with a clear reason wherever one of them is malformed.

Today the report header round-trip tests cover only plain experiments. The header is built from a shared format description: an enum of header items, plus lines tied to rows of experiment::kKeys. Nothing there names the constants' keys. With constants, the gene also grows a domain after the tail, and the symbol set gains '?' and the domain's digits. The header needs to state all of this so the reader can rebuild the experiment and the chromosome alphabet. The best of run also needs its constants on a line of their own, "Constants: " followed by the genes separated by "; " and the values by ", ". Without that line the best chromosome cannot be evaluated.

Some items are plain keys, such as the DC rates and the mutation rate, and those can ride on the existing keyed-line mechanism. Others need derived handling: the resolved domain length, which is the tail length unless stated; the range, written as two numbers; and the two word-valued keys, kind and optimization. These want their own header items rather than ad hoc parsing. Every such line must be conditional on constants being non-zero. A header for an experiment without constants must contain none of "Constant", "DC ", "Optimiz" or '?', so reports of old experiments stay exactly as they were.

The test experiment sets every constants key away from its default. Two genes, head 3, 3 constants, domain 5, range {-0.5, 1234567.0}, kind integer, and Levenberg–Marquardt with 7 iterations and 2 optimized per generation. I expect the gene length to print as 12. I expect the range's upper bound to print through the report's number format as "1.23457e+006" and read back as 1234570.0. So the comparison with the searched experiment has to tolerate exactly that rounding. A searched range of 1234567.5 prints the same and must agree. I also want to see how HeaderDisagreement words each mismatch. A domain length of 0 resolves to the tail of 4, giving "constant domain length 5 where the experiment has 4". The kind, the DC inversion rate and constants-per-gene each produce their own "X where the experiment has Y" message.

For the best of run, the constants include -0.0, 1e-300 and 2e300. The reading must keep the sign of negative zero, so the test checks std::signbit, and it must keep the extremes exactly. The expected line is "1.5, -0, 1e-300; 0.1, 2e+300, -7". The symbols read back should be "*+-/a?012": the domain's digits run up to constants minus one.

The refusals need pinning as well. An unknown kind word gets "real or integer" in its message, and an unknown optimization gets "none or levenberg-marquardt". A range whose first number is not below its second is refused. A domain length that contradicts the gene length is refused by expecting "Gene length: 13". A symbol set missing '?' while constants are stated is refused with the message that '?' appears only with constants.

The same ConstantsExperiment helper idea appears in the result-line and decode tests. That suggests the constants work spans those readers too. Here I only need the ReportWriter's WriteBestOfRun to accept the constants and their count per gene. After that, ParseReport and HeaderDisagreement have to learn the new lines.